The per-map-code source options (--source, --attribution, --legend, --max-zoom, --header, --max-rate) are kept as raw argument strings and only make sense once the source table works them out. A mistake such as "--legend EUR0407=some" or a code that does not exist is probably not reported clearly when the options are read. Headers and rates given for one code are folded into whatever source its spec names. I want these options checked when they are given, with a plain message naming the option and argument. Each code should get exactly its own headers, rate, legend, credit and zoom.

Today SourceTable keeps its own parallel maps: generalHeaders_ and generalMaxRate_, headersByCode_, maxRateByCode_, legendByCode_ with generalLegend_, attributionByCode_ with generalAttribution_, and maxZoomByCode_. make(spec, codes) takes a list of codes and merges every listed code's headers and the smallest positive rate into one Manners before calling makeRemote. route then looks each setting up map by map. On the options side, sources, attributions, legends, maxZooms, headers and maxRates are plain string vectors, so an argument is probably only interpreted when the table is built.

The options now parse straight into a SourceConfigs record with a general entry and a byCode map. That record checks each argument as it is taken, refusing "full or none" legends and unknown codes and mapping an alias like type2 to WLD0407. I want the table to build from that record and stop keeping copies of its own. So SourceTable gets take(option, argument), which applies one argument to a copy of configs_ and hands the copy to use(configs). use stores the record, clears general_, byCode_ and specs_, and builds everything again. Applying to a copy first means an argument the record refuses never touches configs_.

make becomes make(spec, Manners) and no longer cares which codes want the source. use works out the manners itself. It starts from the general headers and rate, appends the code's own headers, and for the rate takes the smaller of the two when both are positive, or the code's own rate when only that one is set. Codes share one source only when the spec, the final headers and the rate all match, keyed on a tuple of the three. I prefer this to the old merging because merging would send one code's headers to another code's upstream. The cost is an extra source when two codes name the same spec with different manners, and that seems right. A failed make gets "--source " plus the printable argument prepended and status 2, so the user sees which argument failed. specs_ maps each built source back to its spec.

route reads the record directly. The legend is the code's own value if set, then the general value, then whether the source is drawn, and it is always false for a bare request. The credit is the code's own if set. Otherwise, when the source is general_, it is the general credit or empty. That branch still covers the drawn map when no general --source exists, because both sides are then null. The max zoom falls back from the code, to the general value, to options_.maxZoom. A code with no entry reads an empty SourceConfig, so all its optionals are empty.

Other code has to move with this. The Options struct drops its string vectors for a single SourceConfigs member. The option table routes the coded options through sources.take. Whatever built the SourceTable from the old vectors probably needs to call use with o.sources, and that still needs a look. Codes with an empty spec are skipped, so they use general_ while still having their own legend, credit and zoom.

Tests should cover parse-time refusals with their exact messages and a type2 source landing under WLD0407. They should check that two codes with the same spec and manners get the same pointer while different headers give different sources, and that the rate minimum holds. For route, they should pin the fallback order for legend, credit and maxZoom, and that bare forces no legend.